Tests that pair an io_context with a one-thread pool tear the two down in whatever order their declarations happen to give. Some files declare the io_context first and others the pool, and one helper calls pool.join() by hand because of the order. Work on either lane can refer to the other, so the wrong order can touch an object that is already gone, and each test has to get this right by itself. Every such test should get one correct teardown without thinking about it.

In this control test file, the ControlState fixture and two standalone ControlPause tests each declare an asio::io_context and then an asio::thread_pool with one thread. So the pool is destroyed before io. The two lanes depend on each other. Control and PauseDisk hand work to the pool executor, and the pool posts back to io. The blocking-run helper elsewhere already notes that a pool thread may still be inside its post back to io when run() returns. Whichever object goes first, the other may still point at it, and ordering members by hand is fragile across files.

I would rather not fix each file by swapping declarations, or by sprinkling pool.join() calls as the staging test does now. I'll take the shared testing type that owns both lanes and lays down the teardown sequence once. Here the object is named lanes, and io and pool are kept as reference members bound to lanes.io and lanes.pool. That way pool.get_executor(), io.run() and the rest of the test bodies stay untouched. References in a fixture are fine because lanes is declared before them and outlives them. The fixture members built from pool.get_executor() come after these references, so they still start with a live pool.

The other sites get the same treatment: the cancel and queue tests, the staging loop, which no longer needs its explicit join, and the run helper. The fixtures that keep plain members put the pool before the io_context. A test here should show that a pass which leaves work on the pool lane still finishes and tears down cleanly.